The bitmap font set dialog model can only be driven one control at a time. Nothing sets a whole set of wrap choices (encoding, group, charset, cell size, font number and name) the way a user would and then reports whether every control kept its value. Callers and tests need this to reproduce a chosen configuration and to detect when the dialog silently rejects or corrects part of it.

The model already has the separate operations: selectEncoding ignores a mode that encodingEnabled rejects, the charsets sub-model selects a group and a set, and the fields take a cell, a number and a name when their controls are enabled. apply() reads everything back as printer::WrapChoices, with its corrections: a cell outside 1 to 200 becomes 16, a number outside 0 to 99 becomes 0, and an empty name gets the default. I want one entry point that goes through these same controls rather than writing members directly. That way the enablement rules and corrections a user meets also apply here. Whether the choices "took" is then just a comparison of what apply() returns against what was asked.

The raw-file parts need care. For an image font (image_ set) the encoding, group and set are not touched, and the cell control is disabled because cellEnabled is !image_. So those parts count as taken regardless. Group and set only matter when an encoding was given. The number goes in as text, so I convert the id with std::to_string and platform::fromUtf8, which needs the text codec header. Controls keep whatever they accepted even when the result is false. Tests should check a full raw choice returning true, an out-of-range cell or number returning false, a disabled encoding returning false, and an image font ignoring the raw fields.